When the editor saves its screen or panel layout, it rewrites the whole settings file instead of just its own values. A user's comments, keys added by hand or by other programs, and the way existing keys are spelled or spaced are probably lost or reformatted, and accented comments in these Windows-1250 files may not survive. Saving should change only the editor's own keys in its section, add any that are missing, add the section if it is absent, and leave every other line and the file's encoding exactly as they were.

Right now the main form saves each section with a local WriteSection helper. It loads the whole file into a TIniFile, calls WriteString for each entry, and then calls SaveToFile. So the file on disk is whatever TIniFile serialises, not what the user wrote. Comments, the spelling of a key such as "docksite.width = 564", and lines that are not key=value are probably not kept through that round trip. I want to edit the text line by line instead, and give TLayoutSettings two entry points. UpdateSection is a pure function, which makes it easy to test. WriteSection does the file input and output. SaveScreenLayout, and probably SavePanelLayout too, then call TLayoutSettings::WriteSection, and the old helper in the anonymous namespace goes away.

UpdateSection splits on '\n' and strips a trailing '\r' from each line, so files with LF or CRLF endings both work. It also drops the empty last element that a final line end leaves. A line counts as a section header when its trimmed text starts with '['. The section name is compared without regard to case. Only the first matching section is used, and it ends at the next header. This matches how reading picks the first section and the first key. For each entry, I replace only the text after the first '=' of the first line whose trimmed key matches without regard to case. Everything before the '=' stays, including the original spacing and spelling. Missing keys go after the section's last non-blank line, so the blank lines that separate it from the next section stay in place. A missing section is appended at the end. The output always uses CRLF and ends with one.

The edge cases I have to handle are these. An empty file becomes an empty list, so the result is the section on its own. A header with no closing ']' takes the rest of the line as its name. A line with no '=' is never a match. Because insertions move the end of the section, I have to keep end and insertAt up to date as I go. WriteSection reads the file if it opens and decodes it with DecodeWindows1250, then writes it back through EncodeWindows1250ForFile and SafeWriteFile. A file that does not exist yet simply counts as empty.

Tests should cover a table of before and after texts: a new file, a rewritten key keeping its spacing and case, comments and foreign sections kept, insertion before the trailing blank lines, a missing section, and only the first duplicate section or key being changed. A file-level test should check that a Windows-1250 comment survives byte for byte.